The main toolbar has no way to step through the picture list. The First, Previous, Next and Last buttons exist, but they are kept off the bar, so users have to use other means to move through the list. They should now appear on the bar with their tooltips, in their own group after Add files, and clicking them should act.

Today BuildToolbar designs tbnFirst, tbnPrev, tbnNext and tbnLast with a trailing false, which keeps them off the bar together with Move, Remove and Delete. The comment says stepping through the list is not part of the program yet. To show them, I drop the false from those four Design calls and change the comment so it covers only moving, removing and deleting. In ConnectToolbarHandlers I wire each button's OnClick to a handler: tbnFirstClick, tbnPrevClick, tbnNextClick and tbnLastClick. I still need to check that those handlers exist and do the right thing.

The toolbar view test in this file already lists the shown buttons with a "|" between groups. It now has to expect a separator and then the four step buttons after tbnAddFiles. When tbnDelete is made visible, it sits in its own group between Add files and the step buttons, with a separator on each side. The main toolbar test changes too: it checks the new tooltips and no longer counts the step buttons among the hidden ones, while Move, Remove and Delete stay hidden.